Downloads have two gaps today. A part file that broke off in an earlier run is fetched again from byte zero, even when most of it is already on disk. And there is no way to cap how fast a transfer receives data, so a download can take all of the user's bandwidth. What I want is for an interrupted part to be continued from where it stopped, asking the host only for the missing bytes. I also want an optional per-transfer receive-rate limit that the download layer can set. Large downloads on slow or shared links should stop wasting time and bandwidth.

Right now CHttpRequest builds one easy handle per request. It sets proxy, agent and headers and then waits in Wait() with curl_multi_poll for up to POLL_MS, which is 1000 ms. Close() wakes that wait early through curl_multi_wakeup. The request has no way to ask for part of a body, and the settings struct has no rate field. Both features have to start here. The download and session layers above can only pass through what the request supports.

For resuming, I'll add SetRangeFrom(offset). It appends a "Range: bytes=N-" header to the existing Headers list and sets CURLOPT_HTTPHEADER again. The call only counts before Send, so it returns without doing anything once the easy handle is Added, when there is no handle, or when the offset is negative. Whether the host's answer can actually be appended is the caller's concern. The file rules say it needs a 206 whose Content-Range is exactly the rest of WholeSize. Anything else starts the file over, and the download loop doesn't count that second attempt as a retry. So the request class only has to send the header.

For the rate limit, I'll use libcurl's own CURLOPT_MAX_RECV_SPEED_LARGE and not throttle in our own read loop. libcurl already paces the socket, and doing it ourselves would mean pausing and buffering. The catch is waking up. While libcurl holds a transfer back to stay under its limit, the multi poll doesn't always wake when the transfer could go on again; a paused transfer behaves this way. If that wake-up is missed, the transfer could stall for a whole second each time. So when a limit is set I'll keep the poll timeout in a member, PollMs, and shorten it to 50 ms. Without a limit it stays at 1000. Close still wakes the wait at once either way. A value of 0 means no limit and leaves everything as it is today.

The new field MaxReceiveBytesPerSecond in CHttpRequestSettings has to be filled from the session, and the session takes it from CUrlDownload, which applies it in init() after any access mode. Tests should pin down the resume path. A part cut at 100000 bytes should produce exactly one request carrying "Range: bytes=100000-", and the joined product should come out byte for byte correct. The untouched parts must not be fetched again.